Today the only way to plan a stream's pack list by its stream type is to call the one-shot entry point, which picks the right planner internally and runs it to completion. Callers that want to drive planning step by step, for example to advance several streams in turn or to test a planner's progress between calls, have to duplicate the stream-type dispatch themselves. I want a single place that yields a ready, stepwise planner for any stream type, with no planner for the types that get no pack list. The existing one-shot call should keep its current results.

Right now PlanStreamPacks switches on Checked(au_list).StreamType() and calls one of the free functions: PlanNAVPacks, PlanHLIPacks, PlanVideoPacks, PlanAC3Packs and so on. Some of them take the stream index and some don't. It returns true for every handled type and false in the default branch, which the header comment ties to "NONE", "Audio" and "VBI". Each free function probably wraps Run<SomePlanner>, as PlanProgramEndPacks does with Run<ProgramEndPackPlanner>. So the concrete planner object is created and finished inside the call, and no caller can ever hold it.

That is the gap. The type-to-planner mapping lives only inside a function that runs the planner to the end. Anyone who wants a PackListPlanner to step through, advancing one stream by a batch of packs and then another, has to copy this switch and keep it in sync with the stream types. I'd rather the mapping exist once.

So I'm splitting it. A factory keeps the same switch but constructs the matching planner with std::make_unique: NAVPackPlanner, HLIPackPlanner, VideoPackPlanner, AC3PackPlanner, MPAPackPlanner, PCMPackPlanner, AOPCMPackPlanner for both APCM rates, MLPPackPlanner for both MLP rates, DTSPackPlanner, SPUPackPlanner, RTIPackPlanner, DIVXPackPlanner and ProgramEndPackPlanner. The stream index goes to the same kinds that take it now. The factory returns it as std::unique_ptr<PackListPlanner>, or nullptr where the old code returned false. It takes the AUList by reference, and PlanStreamPacks applies Checked before calling it, so the null check stays where it was. PlanStreamPacks becomes a thin client: it builds the planner, returns false on null, and otherwise calls PlanPacks(kPacksPerCall) until that returns 0, then returns true. I'm not simply exposing Run from each free function. That would still scatter the dispatch, and the caller would still not get the object to step.

One assumption needs checking. The new header comment says the returned planner's list is "registered in the map", so constructing a planner must already add its list to the PackListMap. Otherwise a caller who gets the planner and never steps it would leave the map without the list. I should confirm in the planner constructors that registration happens there and not in Run. I also need to confirm that looping until PlanPacks returns 0 matches what Run does, and that kPacksPerCall is visible in this file. If Run does any finishing step after the loop, the one-shot path would lose it. The header needs <memory>, and it needs wherever PackListPlanner is declared, probably planning/mux_factory.h. The free Plan*Packs functions stay for now.

The default branch keeps its meaning. Every enumerated type that had a free function maps to a planner, and the two paired cases, APCM48/APCM441 and MLP48/MLP441, still fall through to one planner each. The header comment for the factory should name the same three types as PlanStreamPacks' comment.

For tests, I want the factory to give null for a type without a pack list and a non-null planner for each handled type. Stepping that planner by hand should leave the same pack list as PlanStreamPacks does. Driving shared layouts directly needs FixedChunkPlan, so I'm moving it out of the chunk-plan test into the shared test helpers under the test namespace. In the move, the INT64_MAX literal becomes std::numeric_limits<int64_t>::max(), which adds the <cstdint> and <limits> includes, with <algorithm> added for std::min, and the chunk-plan test pulls it in with a using declaration.